The shared output-capture test helper is being unified, and its default-constructed form no longer says which outputs it gathers. The parameter tests that rely on it should name this explicitly, keeping their current capture behaviour, so they build against the shared helper.

Two places in this file use a default-constructed OstrmCapture: the ResultLineShowsNameEqualsValue test and the FromIStream fixture. Elsewhere, the old OStreamCapture is replaced by OstrmCapture with an explicit argument of 7, and one new exception test passes 1. So the shared helper now probably expects a selection of what to capture, most likely a bit mask over output kinds. These tests check the echoed name=value lines and the echo from applying data items. I don't want to guess which single kind those lines go to and risk losing text, so I pass 127. That probably covers every kind the default used to catch.

Narrowing the mask to exactly what each assertion needs would be more precise. It would also be more fragile, and it goes beyond a build fix. I still need to check what 127 means in the helper and that the default really is gone. The existing text assertions should pass unchanged. A failure would mean part of the output is no longer captured.